Several window test fixtures each declare their own fake platform, temporary directory and window set, plus near-identical helpers for opening every window, reaching the main window and choosing a file in its list. The shared fixture's entry point, `OpenAll`, is named differently from the `Open` that the other fixtures use. I want one shared fixture that every window test builds on, with a single naming for opening all windows. The AVI player tests must keep working unchanged in behaviour, so the suites stay consistent and new tests need less boilerplate.

AviPlayerTest already derives from testing::WindowsTest. Its tests call the base's OpenAll to create every window on the fakes in the temporary directory. Some then write movie files into the output directory and call the fixture's own Open, which calls OpenAll again, triggers "AVI Creation Tool" from the main menu and clears the prompts. The other fixtures (MagnifierTest, TaggingTest, AviToolTest and the rest) each repeat the fakes, dir and windows members and their own Open, and all but FolderRunNamesTest also their own Main and Choose. The aim is to move all of that into WindowsTest, with its opener renamed to Open and Main and Choose added beside it.

The rename affects this file. AviPlayerTest declares its own Open(), and that hides the base's Open. If I simply replaced OpenAll with an unqualified Open, the fixture's Open would call itself and recurse forever. Each test would also trigger the menu on its first call, before the movies exist. So wherever the code means "open all windows", I write the qualified WindowsTest::Open(): inside the fixture's Open and at the top of each test. MagnifierTest and FolderRunNamesTest use the same pattern. I keep the derived Open rather than renaming it, because the tests read naturally as "open all, write movies, Open the tool".

The first open probably sets up the AVIoutput directory that Output() writes into. That means the order of the two calls has to stay the same. No new tests are needed. The existing cases cover the movie list, playback, the large player and screenshots, and they should pass as before. That shows the shared fixture opens the windows the same way OpenAll did.